The spectrum test for tones lets the two bins beside each tone be off by up to 0.2, so it barely checks them. A wrong window or a bad scale factor could leak energy there and still pass. With a Hann window, each neighbour of a tone's bin should read exactly half of that bin's level. The test should expect that value and hold those bins to the same tight tolerance as every other bin.

For each case, the test builds `expected` from the two channel peaks. Each channel counts as half the mix, scaled by 1/32768, and lands only in its own bin. Any bin at distance one from `leftBin` or `rightBin` that has no expected energy, in a case with nonzero amplitude, gets a loose 0.2 tolerance. Other bins get 2% of the expected value, or 0.002 where nothing is expected. So the leakage is known but only loosely checked. The Hann window gives a predictable answer: each neighbour of a tone bin gets half that bin's level. I plan to model that directly. For each channel I add `level` to its bin and `level / 2` to `bin - 1` and `bin + 1`. With that in place, the special `besideTone` case goes away, and every bin uses the one remaining rule.

I accumulate with `+=` so cases still work when both channels share a bin or sit next to each other, because overlapping contributions just add. For zero amplitude the peaks are probably zero, so expected stays zero and the 0.002 floor applies. I need to check that no case puts a tone in bin 0 or the last bin, because `bin - 1` or `bin + 1` would then index outside `expected`. The spectrum code probably needs to apply a Hann window with this scaling for the tighter bounds to hold, so I need to look at that too.